A joiner coming in by invite code can only reach the game through the master server's relay. The game never opens its own router towards the joiner. Games that have no relay, or whose relay has failed, therefore cannot be joined by code at all. Even with a working relay, all traffic is detoured when a direct path could be punched. The game should open a direct way towards each announced joiner and only then tell the master server it is ready. That readiness message should go out from the game's datagram port, so the master server learns how the router maps it.

Today ServerHost handles MasterAnnouncer::joinerComing in an inline lambda. It parses the endpoint string and, only when relay_ exists, calls relay_->admit. RelayHost::admitted then calls announcer().welcome, which sends "SPN" through MasterConnection::sendJoinerReady. MasterAnnouncer also only emits the signal when the invite has a relay. So a game without a relay never answers a joiner. And "SPN" leaves from the master connection's socket, not the game port, so the master server cannot see the game's mapping.

I will move the handling into a processJoiner slot, and the signal will carry an already parsed Endpoint. The slot records the joiner by nonce, together with the stream port that a new HolePuncher child (puncher_->open) punches from. If a relay is alive, it admits there and defers readiness to the admitted signal. Otherwise it calls sendReady at once. sendReady builds "SPN" with buildJoinerReady({nonce, streamPort}). It sends it through the shared datagram socket to announcer().masterFor, which replaces welcome and picks the master address in the joiner's address family.

The master announces a joiner once per family, so a repeated nonce is ignored. The map is cleared once it reaches kMaxJoiners (256), since those joiners have long been answered. A connected descriptor that the stream cannot accept must still be closed. The puncher and the joiner map also go away when the server is gone. Tests should pin down three things. Readiness waits for admission when a relay is up. It is sent immediately without one. And it comes from the game's datagram port, carrying the punched stream port.